The undo/redo test for each sentence edit is harder to read than it should be. Every data row spells out the full callable type for the edit, so the rows wrap across lines and the column declaration and fetch repeat the same long type. The test also creates the takes folder by hand before writing a fake take, which looks like setup that belongs elsewhere. I want the edit table to read one row per line, with the callable type named once, and no redundant setup steps left in the tests.

Right now eachEditIsUndoneAndRedone_data declares its "edit" column as std::function<void(AppModel&)>, and each of the five rows (start, end, split, merge, text) wraps its lambda in a std::function. The test then fetches with that same long type. With a local alias for AppModel& called Model, two of the rows still spill onto a second line. Before writing an empty take file with TestMedia::textFile at the current sentence's take URL, the test body calls QDir().mkpath on the store's takesFolder for the session key.

I'll name the callable type once with a file-level alias near the subtitles helper, then use that alias in addColumn, in every row's wrapper, and in QFETCH. Keeping it at file scope rather than inside the data function matters because QFETCH in the test function has to name the same type. Shortening the AppModel& alias to M lets each row fit on one line. Each row keeps its existing count (3, 3, 4, 2, 3) and plays flag (true for the edge nudges, false otherwise), so the table says exactly what it said before. A plain function pointer would also shorten things, but std::function is what the column type already is, and an alias keeps that type as it is.

For the manual mkpath, I'm dropping it on the expectation that writing the take file no longer needs the folder to exist first. I still need to confirm that TestMedia::textFile or the store creates the parent folder, or the write fails silently and the takeExists check that follows proves nothing. In a related UI test, an explicit h->stop() after the Ctrl+Z undo also goes. That probably means playback no longer has to be stopped there before the Ctrl+R recording step, but I should check what the undo path now does. The test should still pin down that each edit changes the sentence count, undoes back to the exact sentences it started with, redoes, and leaves the take file in place.